The layer manager has several gaps that callers in the graphics and script code now run into. An element cannot be moved from one layer to another while keeping its id; the only choice today is to remove it and create a new one. A layer cannot be renamed. Callers have no way to ask for the layer-script instance before a script runs. There is also no global setting that draws every layer at one depth. The room draw needs these pieces to run for real rather than as empty stubs.

Right now CLayerManager can insert, remove and look up elements, and it makes Layer_SpareInstance lazily through an internal EnsureSpareInstance. None of that is reachable for a move or a rename. Code that wants to move an element has to remove it and add it again, which gives it a new id. For an instance element it may also destroy the instance. So I add MoveElementToLayer. It unlinks the element from its old layer and lowers that layer's count. It deletes the element's entries in m_elementLookup and, if it is an instance element, in m_instanceElementLookup. Then it reinserts through InsertElement so the element is placed and mapped the way a new element would be. For an instance element, the live instance gets SetLayer to the new layer id, and its ordering is refreshed with UpdateInstanceElementOrder; its depth stays unchanged. I leave an emptied dynamic layer alone rather than remove it, unlike RemoveElement. The caller may be about to reuse it. A move to the same layer, or with any null argument, does nothing.

SetLayerName frees the old name and stores an owned copy. Null means no name. EnsureScriptInstance is a thin public wrapper over the existing helper. The forced-depth global pair goes next to the other layer globals, with the range documented as -16000 to 16000. A test should check that a moved element keeps its id, can be found in both maps afterward, and that the old empty dynamic layer survives. The room-entry test shows the wider aim: view cameras are copied and the window takes its size from the room.